An IPv4 listen endpoint and an IPv6 listen endpoint should be able to use the same port side by side, for example `ip(127.0.0.1)` and `ip([])` with one `port(...)`, and each should serve only its own address family. If the IPv6 any-address listener also claims IPv4, the second server may fail to start, or IPv4 clients and discovery requests may reach the wrong server. Nothing currently checks this, for either stream connections or discovery. The behaviour needs to be pinned by a test so a regression shows up. Hosts without IPv6 should skip that test rather than fail.

I want to pin down what happens when two servers share a port: one listens on 127.0.0.1 and one on the IPv6 any-address written as `ip([])`. On many systems an IPv6 socket on the any-address is dual-stack by default and takes IPv4 traffic too. Then the second bind would fail, or the IPv6 server would answer IPv4 clients. A server built from `ip([])` probably needs to behave as IPv6-only for this to work. I still need to check how the server opens its sockets. The test states the contract whichever way that turns out.

First I need a port that is free right now for TCP and UDP on both families. The existing helper, `free_stream_and_datagram_port`, binds only to the IPv4 loopback for its UDP check, so it cannot vouch for IPv6. Instead I open an IPv6 TCP acceptor with `v6_only(false)` and bind it to port 0. A dual-stack socket on the IPv6 any-address holds the port for IPv4 as well. I read the port it got and try to bind a dual-stack UDP socket to the same port, and I loop until both binds succeed. If the host has no IPv6, opening or configuring a v6 socket throws. I catch the `system_error`, return `boost::none`, and the test calls `GTEST_SKIP`. This needs `boost/optional` and the `v6_only` option header. The port is only known to be free at the moment of the check. That is the same small race the existing helper accepts, so I accept it too.

Next I start both servers from one port clause, and only the IPv6 one gets `name(Six),discovery()`. I wrap the IPv6 `make_server` in `ASSERT_NO_THROW`, because a bind clash there is the first way this can fail. Each server gets its own `handed_sockets_t`. Clients connect to 127.0.0.1 and to ::1 on the shared port and send "4" and "6". Each collector must receive at least one socket, and its first socket must carry its own digit. That shows TCP connections are not cross-routed between families.

For discovery I send an empty datagram from a connected UDP socket to each loopback address. The outcome starts as `timed_out`, and the loop runs for `generous`, so a missing answer shows up as a timeout and not as a hang. To ::1 I expect a clean receive whose payload is the name "Six". To 127.0.0.1 I expect `connection_refused`. On a connected UDP socket the system reports the port-unreachable reply at once. So this check tells apart "nobody listens for IPv4 discovery there" and "someone answered". It also does not make the test wait out the full bound.

I considered a weaker check for the IPv4 side, such as "no answer arrives". I chose the refusal because silence cannot be told apart from a slow responder, and it would cost the full wait every run. I considered running the discovery probes inside the server's own discovery tests instead. But the point here is how two listen endpoints interact on one port. That belongs with the other server listening tests, which already have `make_server`, `connect_and_send` and `read_text` to hand.

Some edge cases remain. The IPv4 server starts first, so if the IPv6 socket were dual-stack, its bind would be the one to clash. That is exactly the case the assertion reports. Probing ::1 before 127.0.0.1 keeps the positive case first, so any refusal on the IPv4 side is clearly about that family. `SCOPED_TRACE` names the address in any failure message.